The error messages from the remote (TCP proxy) transport are hardcoded English strings that translators never see. When connecting to the ROMFS proxy fails, or a TCP read or write fails, or the proxy rejects a command, erase or write, or cannot flush its image, users of a localized build get an English sentence inside an otherwise translated interface. These messages should be translatable like the device messages elsewhere, without altering their wording or arguments. The proxy's cartridge name must not change, because records of unfinished changes store it and compare it later.

Today RemoteTransport builds every user-facing failure text with QStringLiteral. These include "Cannot connect to ROMFS proxy at %1:%2 (%3)", "Remote channel is not connected", "TCP write error", "TCP read error", "Remote command failed (0x%1)", "The proxy could not flush its image", and the erase and write failure texts it hands to readStatus. They travel through failLink, fail or the error out-parameter up to the UI. Because they never go through a translation call, lupdate never extracts them and no translation can replace them.

The USB transport, the volume check and the table journal are getting the same treatment. They route their texts through DeviceText::tr from volumetexts.h, a shared context for device-level messages. I want the remote transport to use that same context rather than QObject::tr on RemoteTransport itself. All transports then report through one translation context, and identical phrases stay consistent. "Remote channel is not connected" appears twice, in writeAll and readAll, and shares a single entry. Using the class's own tr would split these messages from the rest of the device texts, and a QT_TR_NOOP list would add bookkeeping for no gain. So I include volumetexts.h and swap each QStringLiteral for DeviceText::tr, keeping the source text byte-for-byte so the message meaning stays the same.

The placeholders stay where they are. In the connect message, the multi-argument .arg(m_host, port, tcp_last_error) call keeps working on the translated string, and translators can reorder %1..%3 freely. "Remote command failed (0x%1)" keeps its hex formatting via .arg(ack.type, 0, 16). In flushWrites only the ACK_NOT_FLUSHED branch gets a translated text. The other branch passes along `reason`, which comes from earlier in the function, so this change doesn't touch it. The readStatus arguments for erase and write become translated strings. readStatus probably uses them only as a fallback message, but I should check that it never compares them against anything.

The one string that must stay untranslated is cartridgeName(), "proxy at %1:%2" with IPv6 hosts wrapped in brackets. Records of unfinished changes keep that name and compare it later. If it were translated, switching the UI language between a crash and the next run would make a pending journal no longer match its cartridge. I leave it as QStringLiteral and add a comment so nobody "fixes" it in a later sweep. I should also check that nothing else compares these error strings literally. The USB side drops its withCode helper in favour of tr(...).arg, so callers matching on English text would be a concern across the board.

Beyond this file, the translation sources need regenerating so the new entries land in the .ts files. The build must see volumetexts.h from this translation unit, which it likely already does, since other transport files include it by its bare name.

For tests, I want a check that an untranslated run produces exactly the same messages as before. That covers the connect failure against an unreachable port including the host, port and OS error, and the hex-formatted command failure. A test should also pin cartridgeName() to "proxy at host:port" and "[::1]:port" under a loaded non-English translator, proving it stays language-independent. Where feasible, installing a dummy translator for the device context should show a remote error text coming back translated.